The write-then-audit tail ("Failed to update database", then one UPDATE or FAILED_UPDATE audit line) is usable only by editing code. Other writers repeat it by hand. The action popup's lock-key toggle and the greeting row fallback are examples. Every writer should share one path so a failure is never audited as done.

At present this header declares AuditEntry, writeAndAudit and showFailedToUpdate, and writeAndAudit takes an EditingHost even though it only uses host.ctx(). Because of that, ActionPopup::PopupActionLockKey_Click copies the pattern by hand: UpdateValue, msgBox, LogAction with its own "True"/"False" text. writeGreeting's direct row.Update path does the same, and writeField's refused-key branch calls showFailedToUpdate and LogAction directly. I move AuditEntry, writeAndAudit and showFailedToUpdate next to UpdateValue, where only an AppContext is needed. writeAndAudit becomes UpdateValue followed by a new auditWrite(ctx, written, audit, value), which covers writers that already know the outcome, such as Recordset::Update or a key refused before the write. The audit value becomes a LogArg rather than a QString.

Every EditingHost caller switches to host.ctx(), and each copy collapses into one call. Booleans go through booleanText. A test should pin two things: a failed write shows the message once and logs FAILED_UPDATE, and a success logs UPDATE with the same fields. auditWrite should return exactly what it was given.